The port list shows USB serial adapters only by bare names such as ttyUSB0. With several adapters plugged in, users can't tell which is which, and the numbering can shift on replug. The list should say what each adapter is (maker, product, serial). Opening a port should reach the same physical adapter even when its tty number has moved.

Today DevicePath maps "COM1".."COM4" to /dev/ttyS0..3, returns any name holding '/' unchanged, and otherwise prepends "/dev/". Once the list offers entries like "ttyUSB0 — FTDI FT232R USB UART (A10K3J2Q)", that text reaches DevicePath and would become a nonsense path. So I first strip an entry down to its port name with PortOfEntry. The '/' check comes next, so simulator paths keep opening as they stand. After that, TtyOfPort maps COM names to their ttyS names. I look up the by-id link at open time rather than storing it when the list is built, because the list can be older than the adapters now plugged in.

For testing, I add an overload that takes DeviceRoots and keep the one-argument form delegating to DeviceRootsFromEnvironment(). That lets a fake device tree check a few things: entries resolve through their by-id link, a tty without a link falls back to roots.strDev plus the name, and the COM mapping is unchanged. Connect should compute the path once and reuse it for the open and for the opening report.